The desktop app's workshop needs two features. It must be able to build a blank box. It must also be able to attach an older Ovrel by running the project's attach tool, with the tool's output shown live in a log window. The application object now depends on a workshop log and on a way to launch processes. The delegate test bench has to supply both. Tests also need to rebuild the application with a chosen startup configuration.

Today the BancDelegue test fixture builds its Delegue inline from a PortsDelegue. That struct lists the twelve existing fakes, from http through ecranAtelier, and the Delegue gets a default Configuration. PortsDelegue now also takes a JournalAtelier& and a Processus&, so this fixture stops compiling. The two GTK test files that build a Delegue by hand need the same change, and their Configuration literals gain a third field. I'm adding a JournalAtelierFaux and a ProcessusFaux as members. ProcessusFaux is built on the fake timers, probably so a process's end can be driven by advancing time. Both members must be declared before `delegue`, because members are initialized in declaration order.

I'm pulling the port list into a ports() helper. The initializer and a new refaireDelegue can then share it instead of repeating a fourteen-entry list. Attach tests will want a Delegue started with a specific Configuration, probably one naming a project folder. I rebuild rather than add a setter, because configuration_ is const in Delegue. refaireDelegue resets the old delegue before making the new one, so two instances never hold the same fakes, and then it reattaches the fake web view as the constructor does. Tests should check that a rebuilt delegue actually sees its configuration and still drives the view.